The delay before a connect tries a name's next address is one process-wide setting that every session shares. Tests change it globally and then have to put it back. A program that wants a short delay for one server and the default for another cannot have both. Each session should carry its own next-address delay, defaulting to a quarter second, and pass it to every request it opens, whether through a URL or through a connection. Two behaviours should also be pinned down. A refusing address gives way at once even while another address is still waiting for an answer. And a session starts its later requests with the address that answered most recently.

Today `ConnectToAny` reads its delay from `Limits().nextAddressDelay`. That is a static `HttpLimits` holding 250 ms, the same for every session in the process. The tests shorten or lengthen it through a small `HttpLimitsScope` guard that saves and restores the global. This works only as long as nothing runs concurrently. It also cannot express two sessions with different delays.

I'll move the delay next to the other per-session limits. `InternetSession` gets `SetNextAddressDelay`/`NextAddressDelay` and a `nextAddressDelay_` member defaulting to 250 ms. `RequestTarget` gets a matching field, and `ConnectToAny` reads it from the target instead of the global, and `HttpLimits` and `Limits()` go away entirely. I could keep the global as a fallback, but a process-wide knob beside a per-session one only reintroduces the ambiguity. The comment above `ConnectToAny` needs rewording so it stops pointing at `HttpLimits`.

Both places that build a `RequestTarget` have to carry the value. `HttpConnection::OpenRequest` assigns fields one by one, so it just gains a line. `InternetSession::OpenUrl` uses a positional aggregate initializer. Inserting a `std::chrono::milliseconds` field after `totalTimeout` would shift the later values, so I'll switch that initializer to designated members. Then a future field cannot misassign anything.

The tests change with it. The name-resolution test sets the 20 ms delay on each session it creates. In the session-order test, the first request gets 10 ms and the later ones get `kLongDelay` on the same session. The `other` session now needs `kLongDelay` set explicitly. With the default 250 ms under its 300 ms total timeout, it would reach 127.0.0.1 in time and return 200 instead of `kErrorTimeout`.

The refusal test gets a third case that guards against the delay being restarted. A silent first address is followed by `2 * kWorkerBound / kShortDelay` refusing addresses on 127.0.72.x, with the live address last and a 200 ms delay. If each refusal made the next address wait the delay again, the waits would add up to twice what each request is allowed. So the case fails unless a refusal gives way at once even while the silent connect is pending. Each case now makes a `SilentAddress` on kSilent and asserts it is usable. For the first two cases that address isn't in the list, which does no harm. Whether the current `ConnectToAny` already behaves this way beside a pending attempt still needs a look when I run it.

Finally, a new test pins down that the remembered address is replaced rather than kept. Two `RawServer`s share a port on 127.0.73.1 and 127.0.73.2. The first request lands on the first address. I then reset that server so the address refuses, and the second request must reach the second address without waiting `kLongDelay`. Then I bring the first back. The third request must go to the second address, the one that answered last. So the second server should end with two requests and the recreated first server with none. The table's comment already says "last took a connection". The test makes sure an update after a later success actually happens.